The paging test in the key processor suite still drives input by hand. It sets the session's text dialect directly, calls Press with raw key codes, and clears the waiting-for-host state with helpers. That makes it harder to read and keep in step with the other key tests, which use scenario strings. The test should express the same paging and turn-ending behaviour as scenario steps, so it reads and fails like the rest of the suite.

Today PagingPastEitherEndAndShiftFunctionKeysEndTheTurn reaches into t().session.text_dialect, and that is the only reason for the base/session.h include. It presses kKeyPageDown, kKeyShiftF1 + 3 and kKeyPadEnter as integer codes, checks tt_.Sent() and tt_.Row(0) with separate EXPECTs, and calls ClearWaitingForHost between presses. Before the final PageUp checks it also forces form->top_row to 5. The scenario runner already handles key names, row checks, sent checks and host replies, so I'll express each step through RunScenario. Setting the dialect becomes a "binary" step, the loop walks key names ("PageDown", "ShiftF4", "PadEnter") with a host \PING reply in place of ClearWaitingForHost, and the session include goes away.

Shift plus the fourth function key has to be written as ShiftF4, which matches kKeyShiftF1 + 3. I am dropping the manual top_row = 5. After PageDown the form should already be past the first page, so the first PageUp must bring top_row back to 0, and the second PageUp must send K\-10. I still need to check that the scenario "binary" step sets the same dialect as text_dialect = 0, that an empty "sent" step asserts nothing was sent, and that the row check compares the whole padded row.